When a picture is saved through a symbolic link that belongs to another user in a shared folder everyone may write into (sticky), the link is not followed. The BMP and JPEG writers then fail with a vague errno-based message that does not explain this. They should say plainly which link was refused and why. Tests also need a way to observe the temporary file while it is being written, to confirm that its permissions and group are never wider than the finished file's.

SaveBytes resolves the target with LinkedFile(path). When that returns empty, it reports fail({}, errno). LinkedFile can now say that it refused a link, through a second out-parameter, and errno would not describe that case. So I pass a QString for the refused link. If the target is empty and refused is set, I write a specific message: "Cannot write <path>: the symbolic link <refused> belongs to another user in a folder that everyone may write into, and is not followed." Then I return false. The plain errno path stays for every other empty result. The header comment on the writers should say that links are written through where the kernel would follow them, and that such a link is refused.

For the tests, checking the mode only after the rename misses the window while the temporary file is being filled. So the write loop calls a function pointer, g_pictureWrite, which defaults to ::write and is declared extern in the header; ssize_t needs sys/types.h there. A test can swap in a wrapper that runs fstat on the descriptor on each write and records the mode bits and gid. The EINTR retry and the short-write handling must keep ::write semantics. The tests should pin down three things. First, the recorded mode has no bits beyond the finished mode plus 0600. Second, the group matches the expected one when the writes run as another user. Third, the refused-link message appears in the error.